When the settings file cannot be written, the program warns about it again and again. The warning comes back each time the files are checked, and probably also whenever a screen closes or the program ends and tries to save window positions or other settings. One clear Stop message at start-up is enough to tell the user to fix the file's permissions. Every later repeat is noise, and during an exit it hides the real question. The warning should appear once per run, and everything else should keep working: tables not re-created, the start continuing, the stored version untouched.

Right now `TApplication::CheckFiles` writes `Config/Version` to the settings file. When that write fails it calls `MSGSTOP` directly with "No se puede escribir el fichero de configuración " plus `cInifile`, the reason in parentheses when `why` is not empty, and the advice to grant write permission. Nothing remembers that the user has already been told. So every call to `CheckFiles` in the same run shows the message again, and the current test spells that out: "said at every start". Other parts of the program probably write to the same file as well, such as window positions when a screen closes or when the program ends. Each of those is probably another chance to complain about the same fault.

My plan is to move the message into a single helper, `tellSettingsNotWritten(cInifile, why)`. It keeps the exact wording but remembers for the whole run that it has already spoken. `CheckFiles` calls it in place of the inline `MSGSTOP`. Any other place that writes settings and reports a failure should go through the same helper, and I still need to check which places those are. A static flag local to `CheckFiles` would fix only the repeated start and not the screen closing or the exit, so I want one shared point. I also don't want to check writability once and then stop writing. The file might become writable later in the run, and the writes should still be attempted. Only the telling should be silenced.

The rest of the behaviour must not move. The tables are still not re-created just because the version could not be stored, so the timestamp on `recetas.dbf` stays the same. `holder.lAut` still ends up false, meaning the start goes on. The stored version stays "5.10". The "once" lasts only for the current run, so the next launch of the program warns again, which is what the user needs until the file is fixed.

In the test I keep the repeated-start loop. On the first pass I expect exactly one Stop message whose text starts with the settings-file phrase and `cInifile`. On later passes I expect an empty list of shown messages. I keep the checks on the timestamp, `lAut` and the version on every pass. Then I show the main window, trigger the menu action "&7 Tabla de Autores de Recetas" and assert that `oDlg` is set. I find the toolbar button whose tooltip is "Finalizar el programa", queue a yes answer and click it. The window must end up hidden, and the only message shown must be the YesNo " ¿ Desea finalizar el programa ?". That covers both a screen going away and the program ending with the file still unwritable.

The test needs `QToolButton` included to find that exit button. I'm renaming the test to say the warning is told once, and updating its comment to match.